Tests that check a command opens no dialog from a non-list view cannot catch a regression. If the command does open a modal dialog, the trigger call blocks until someone closes it, so the test hangs. A stray dialog should fail the test quickly and get closed.

Today the purchasing test triggers RecordOrder on the Customer Balances view and afterwards checks that QApplication::activeModalWidget() is nullptr. That check comes too late. A modal dialog opened by trigger() runs its own event loop, so control never returns to the assertion, and the run stalls. The sales test has no dialog check at all for RecordSale. The helper file already has WhenModalOpens, which drives a dialog the test expects, but nothing covers the opposite case.

I'll add a scoped guard class next to WhenModalOpens. It owns a QTimer that fires every 100 ms. If the active modal widget is a QDialog, it records ADD_FAILURE with the window title and calls reject(), so the nested loop exits. Scoping the guard to a block around the trigger limits it to that command. The timer only fires while an event loop runs, which is exactly the blocking case. The purchasing test's old nullptr assertion becomes redundant and goes. A test should show that the prompter message still appears and that no dialog opens.